A light sensor can report attributes that are each finite yet combine to no number, such as counts and an offset that sum beyond a double, times a scale of 0. Converting that to a reading is undefined today. Such readings should come out as 0.

Today whole() rounds the value, clamps it to the qint32 range and converts it. Clamping handles infinities. A NaN, though, passes through std::clamp and std::round unchanged, and converting NaN to an integer is undefined behaviour. NaN can come from parsing plain finite attributes: raw 1e308 plus offset 1e308 overflows to inf, and inf times a scale of 0 gives NaN. A mount matrix applied to infinite components can probably also give inf - inf. Checking at each place where values are parsed would scatter the guard. Every reading already passes through whole(), so I check std::isnan there and return 0, which gives one rule for all sensors. I also update the header comment so it says NaN maps to 0.

For the test, I add a sensorReadings_data row for Sensor::Als with in_illuminance_raw=1e308, in_illuminance_offset=1e308 and in_illuminance_scale=0, and expect a reading of 0. This pins down that a NaN from finite inputs yields 0 and nothing undefined. The mount-matrix path deserves its own case too, once I confirm that it really can produce NaN.